The test helper sources are formatted inconsistently. In the TablaDbf struct, the trailing comments are padded out to a wide column. Elsewhere, operators sit at the start of continuation lines, and short statements are packed onto a line or spread over several without a pattern. I want the code brought into one consistent format so that later diffs only show real changes.

Right now the TablaDbf struct lines up its member comments at a hand-picked column, wider than the longest declaration needs. The files it changes with mix styles in the same way. Some put && or + at the start of a wrapped line. Some cram a brace block onto one line. Some put switch cases on several lines where one would do. Some comments have three spaces before // and others two. The code is correct; there is simply no single formatting rule behind it, so every edit risks a noisy diff.

I'll apply one formatting convention across these files rather than hand-tune the struct. That means trailing comments in a block aligned just past the longest declaration, operators at the end of wrapped lines, and a consistent column limit. Member names, types, defaults and comment text stay exactly as they are. The struct's layout and the meaning of its fields don't change. The check is that the tests build and behave as before, with only whitespace differing.